Handing a presented picture to the frame counter still costs the main thread too much. Every call takes the counter's queue lock. When the worker is asleep, it also wakes it, which can mean a system call on every presented frame. That is the wrong kind of work for the thread that draws the window. Presenting should take no lock and make no system call. The existing behaviour should stay: at most five pictures wait and extra ones are dropped, fingerprinting stays on the worker, pending() still reports waiting plus in-progress pictures, and stopping stays prompt.

Today present() locks lock_ and returns early if waiting_ already equals queueDepth. Otherwise it writes the picture into the ring at head_ + waiting_, bumps waiting_, and calls wake_.notify_one() if the worker flagged itself idle_. The worker sleeps on wake_ with the stop token until waiting_ > 0, pops one picture, sets busy_ and fingerprints it outside the lock. pending() reads waiting_ and busy_ under the same lock. So each picture costs the main thread a mutex, plus a condition-variable notify whenever the worker was sleeping. Since the worker usually drains quickly, that is most of the time.

There is exactly one producer, the main thread, and one consumer. A single-producer single-consumer ring of atomics therefore fits. I keep head_ and tail_ as free-running counters and index slot n % queueDepth. Only the producer advances tail_, and only after filling the slot, with a release store. Only the worker advances head_, after moving the picture out of the slot, also with a release store. Each side acquires the other's counter, so a slot is never written while its picture is still being taken. tail - head >= queueDepth is the full test, and unsigned subtraction keeps it right across wrap-around. The remaining question is how the worker learns there is work. I could keep the notify, or use atomic wait/notify or a semaphore, but any of these can still put a wake-up on the producer's path. So the worker instead polls every 4 ms. It drains everything, then sleeps with wait_for on a private sleepLock_ and the stop token, using a predicate that is always false. Stop requests still cut the sleep short. A few milliseconds of latency is irrelevant to a count read once a second.

busy_ becomes an atomic that is set before the picture leaves the slot and cleared after frame() returns. That way pending() never undercounts in the gap where head_ has moved but scaling is still running. The header loses waiting_ and idle_, gains the atomics and sleepLock_, and its comments must now describe the hand-over. present() takes the pointer by const reference because it copies into the slot, and its comment should state the one-producer rule. lock_ still guards the count and the interval start.

Tests should check that a sixth picture presented while five wait is dropped, and that pending() reflects waiting plus in-progress pictures. They should also check that presented pictures are eventually counted without any further calls, and that the worker stops promptly mid-sleep.